Source identifiers across the project carry accented letters: títulos, PrimeraActivación, Descripción, Sesión, código, número. We want every identifier spelled in plain ASCII so the code builds and reads the same in any compiler, editor or encoding setup. User-facing strings and their text stay unchanged.

This header declares VentanaListaPedidos with a constructor parameter títulos, a títulos_ member and an override PrimeraActivación. It relies on the compiler and every tool accepting non-ASCII identifiers and reading the file in the right encoding. That is fragile. I want plain spellings: titulos, titulos_, PrimeraActivacion. A compatibility alias under the old name won't help, because an override has to match the base virtual exactly. So the virtual PrimeraActivación in the base class Ventana has to be renamed in the same pass, along with every override, such as those in frmImprimirPedido and frmCambiadorPrecios.

The rename has to reach every use at once: the constructor's initializer, MontoEncabezado, ErrorBD::Descripcion, Sesion, the PedidoListado fields codigo and numero, and helpers like NumeroDocumento. Any override left with the old name would quietly stop overriding. Because `override` is kept, the compiler catches that case. Quoted strings such as "Nº Pedido" keep their characters.

A build is the main check. A test should also confirm that first activation still runs each derived form's PrimeraActivacion.